In JSON output, a fixity run reports missing files only as a count in the summary and as notes on standard error. Someone reading the JSON stream cannot tell which files went missing, or what each one's last recorded check was. Each missing file should appear in the stream, with its path, last check time and hash, before the summary.

Today FixityRun::ReportMissing walks the recorded checks under each named folder. For every path from MissingFiles that `told` has not yet seen, it increments `missing` and appends a complaint to m_notes. The CheckRecord itself is then dropped. The summary only gets the count, so the console has nothing per file to write. I'll keep each missing file's last CheckRecord in a new vector on the run, in the order the files were named, and expose it read-only. MissingFiles hands back paths, not records. So I build a lookup from path to record over `recorded` and copy the record when the path is first told. `told` already prevents duplicates when named folders overlap.

The console then writes one line per record through a JSON writer before SummaryJson. Paths that are not valid UTF-8 need the same path/path_bytes handling FileJson uses, so that logic becomes a shared helper. A record may have no sha256, which should come out as null. The tests should check that the summary is the last line, that exactly one missing object appears with the gone path, and that its sha256 equals the hash recorded for the same bytes.